The fuzz harnesses write their input file to a temporary directory under /tmp on every run. On many machines /tmp is backed by disk, so this constant rewriting slows fuzzing and wears the disk. The harnesses should keep that file in memory when the system offers a memory file system, and still work where it does not.

TrackPath builds its path once, in a static initialiser. It calls mkdtemp on a fixed "/tmp/ondrill-gather-fuzz-XXXXXX" template held in a char array and appends "/track.ogg.mp3". Each fuzz iteration then rewrites that file. Where /tmp is an ordinary disk directory, every iteration costs real I/O. I want to use /dev/shm when it is writable, checked with access(..., W_OK), and otherwise fall back to the same /tmp template as today. Probing once inside the static initialiser keeps the cost to a single check. A writability check is better than checking only that /dev/shm exists, because some containers mount it read-only or leave it out. Because the template is now picked at runtime, I keep it in a std::string and hand mkdtemp dir.data(), which is writable since C++17.

The settings harness has the same pattern in SettingsPath, so it gets the same treatment. Other fuzz harnesses probably build paths the same way and still need a look. If mkdtemp fails, the code still aborts. A test should confirm that the path lands under /dev/shm when it is writable, and under /tmp when it is not.